A thickness-for-limit calculation is being built. It finds the smallest insulation thickness that keeps a vessel's outside surface temperature or heat loss within a limit. To do that it has to evaluate a vessel at any single thickness it chooses. Today the vessel calculation only runs its fixed set of four thicknesses together with the bare vessel. It offers no way to ask for one thickness, including zero for the bare vessel. The result for one thickness must match, bit for bit, the column the full vessel calculation gives, so the limit answers agree with what the user sees on the vessel screen.

At present VesselHeatLoss validates the input with CheckInput, builds the bare Geometry and computes entry 0 with OutsideLoss. Entry 0 sets Tsurface to T1 and fails with kNotConverged if the loss is not finite. The function then loops over the four tins values. For each one it builds an outer Geometry, enlarged by twice the thickness in millimetres converted to metres, fills a Balance, and calls SolveInsulatedCase seeded with the bare loss. The whole per-thickness body sits inline in that loop, so no other caller can evaluate a single thickness.

The thickness search needs to call the vessel at arbitrary 0.1 mm grid points. Its tests compare the answer's HeatLoss against VesselHeatLoss columns with exact equality. Re-implementing the balance elsewhere risks drifting by a bit, so I am moving the loop body into a helper, InsulatedCase. It takes the input, the bare geometry, the bare loss and tins, and returns a CalculationResult<CaseResult>. The helper does the outer geometry, the balance, SolveInsulatedCase and the finiteness check, and reports kNotConverged otherwise. VesselHeatLoss's loop then just calls it and forwards its error. The arithmetic, including the expression tins * 2 / 1000, stays exactly as it was, so the column values cannot change. While I'm there I'm dropping the local copies of shape, T1 and Tout and reading them straight from input.

The new entry point is VesselAtThickness(input, tins). It ignores input.tins and validates by copying the input and filling all four tins slots with the requested value, so CheckInput reports errors the same way it does for VesselHeatLoss (the header promises "tins1" for a negative value). Zero needs care, because it means the bare vessel and the thickness check refuses 0. When tins is 0 I fill with 1 instead, just to get past validation. The bare loss is computed the same way as entry 0, with the same finiteness check. For tins == 0 the function returns VesselCase with the bare loss, Tsurface = T1, steps 0 and bracketed false. Otherwise it goes through InsulatedCase with that same bare loss, so the secant starts from an identical first point. I'm also adding an explicit shape check (1..3, "Unknown vessel shape.") at the top, before CheckInput runs. Whether CheckInput already covers shape needs a look, but the early check costs nothing and matches the header.

Other pieces go along with this. The header gains VesselCase and the declaration of VesselAtThickness. The pipe side gets a parallel SinglePipeAtThickness for the same reason. The new thickness_limit engine consumes both, and it maps a vessel case's bracketed flag to ThicknessPoint::approximate.

Tests should pin down that VesselAtThickness equals VesselHeatLoss's column with exact equality, not a tolerance, for several thicknesses and all three shapes. That covers HeatLoss, Tsurface, steps and bracketed. They should also check that tins = 0 returns entry 0 exactly with steps 0, that a negative tins yields the same error VesselHeatLoss gives for a bad tins1, and that shape 0 or 4 is rejected. Finally, the existing VesselHeatLoss tests must keep passing unchanged after the refactor.